The collaboration commands need dialogs that the dialog service cannot offer yet. A login needs a user name and a masked password in one window. Some commands must let the user pick one entry from a list, starting with nothing picked. An open-file dialog for importing users needs a Help button. Task dialogs also read their title and text as mark-up, so a login or name that contains characters such as "<" or "&" can show up garbled. All of this should work through the service, and tests should be able to script the answers the same way they already script one-line questions.

Today the service offers message-style task dialogs, plain open and save dialogs, printer setup and one free-text question, InputQuery. The scripted test double answers InputQuery from a queue, InputAnswers, and records each prompt in AskedInputs. TNDTaskDialog has no way to say how its text is read. QMessageBox decides by itself whether text is rich text, and that applies to the informative text too. So text built from user data, such as logins and names in import reports or confirmation questions, can be misread. I will add a PlainText option. When it is set, the real service puts the box into plain-text format and also finds the informative label and sets that label to plain text, because setting the box alone does not reach it.

For login-style input I could call InputQuery several times, but that opens separate windows and cannot mask a password. Instead I will add one call, InputFields, that takes a list of fields. Each field has a prompt, a starting value and a masked flag. The call returns the texts in field order, or nothing if the user cancels. For choosing from a list, QInputDialog::getItem uses a combo box, which always has something selected. I want SelectItem to start with nothing chosen when the initial index is -1, and to keep OK disabled until a row is picked. The real dialog only applies an initial index that lies inside the list. The default of -1 sits on the base declaration, not on the override. Calls through the base type get it, while direct calls on the scripted class must pass the index themselves. OpenFileNameWithHelp takes a callback for the Help button. Qt's own dialog has a button box to hold that button, so probably the non-native dialog has to be used. I still need to confirm how the implementation attaches the button.

The scripted service needs to match these. It gets queues for FieldsAnswers and SelectAnswers, where an empty queue or a nothing answer means cancel, just as InputAnswers works today. It also records the asked fields and items, and it keeps LastHelp so a test can press Help itself. The header must include QStringList for the new signatures. Every service subclass has to accept the new virtuals, and so far those are only the real one and the scripted one.

Tests should pin down these points. The scripted service cancels when its queues are empty. It records fields, including the masked flag, and items in the order asked. A stored Help action runs the callback it was given. A task dialog with PlainText shows mark-up characters exactly as typed.